Connection failures are reported through a shared session error buffer. That buffer is fixed size, so a long target title gets cut short: only 61 of its 200 characters survive in "Connect failed on …". Callers also have to read a global after a bare false result. Connect should report its own failure, carrying the full message that names the first missing title, and nothing should truncate that message.

Today Connect returns a bool. On failure it writes "Connect failed on <title>" into a shared session error buffer, and the tests read that buffer back through errorText(). The buffer has a fixed width, so for a 200-character title the message keeps only 79 − 18 characters of it. The tests pin that cut-off on purpose. The existing order of resolution stays as it is: outputs first, then end outputs, then operators. That order decides which missing title gets named. Neighbouring code, the figure and page-builder tests, already moves to results that carry their own message, through message() and succeeded(). So Connect should hand back a status whose message() holds the text, not write into global state.

A global string sized larger would only move the limit and still couple every caller to shared state, so I prefer a returned status. The tests should assert on source.Connect().message() directly. They must keep checking that the first missing title is reported in resolution order. They must also check that the 200-character title comes back whole, so the old truncation expectation goes away. Tests where Connect succeeds probably still rely on the status converting to true, and that conversion needs a check. Other callers that read the session error text after Connect also still need a look.